The back office can now keep its data in a PostgreSQL database that several back offices share, each writing a depot name into its reports. The `status` and `recall` questions still read only the SQLite file in the data directory. Against a shared database they answer nothing, say nothing per depot, and report success while the servers run but cannot reach their database. They should read the same database the servers were given, with `--database`. They should show each depot's counts and last report, say which engine and depot the servers use, and return non-zero when nothing is being stored. Scripts also want `recall --json`.

Today `Status` and `Recall` take a data directory, open `DatabasePath(DataDir)` with `TBoQuery::Open`, and stop with `Unreadable` if that fails. `Unreadable` always hints at `--data DIR`. `--json` is accepted only for `status`. The exit status of `status`, once the database has been read, depends only on whether the listening record names a live pid. Against a PostgreSQL back office, none of this is useful. The SQLite file may not exist, the servers may run while their store is unreachable, and a single total for scans and lot records hides which depot reported what.

I want one small value that says where the questions go: the data directory, plus an optional database string. `Name()` gives the SQLite path or the PostgreSQL value. `Open()` calls either `Open` or `OpenPostgres` on the query. The data directory stays in use either way, because the listening state lives there. I could instead thread an engine flag through each function. A struct keeps `Status`, `Recall` and `Unreadable` consistent, and `Unreadable` can then hint at the right thing: the data directory, or the `--database` value with the password coming from `~/.pgpass` or PGPASSFILE. I'll parse `--database` with the same parser the servers use, probably `BoParseDatabase`, so that a value the servers accept is accepted here. An empty value then means SQLite. A value that selects PostgreSQL passes its target on, and a bad value is a usage error with exit 2.

For `status`, I'll read the listening record before opening the database, so the text output can still say something when the database cannot be read. If the record is known, I print database, servers, listening, depot and store lines, then fail with exit 3. JSON output stays all or nothing: an unreadable database still means no object and exit 3, because a half object would mislead a monitor. The exit status changes from "running" to "storing". If the servers run but their store line contains "unreachable", `status` returns the not-running code. This depends on the exact word the servers write into the listening state, and that still needs a look. JSON gains `depot`, `store`, `store_error` and a `depots` array. Text gains an aligned per-depot table, shown only when there are depots.

The JSON escaping here should become the shared `BoJsonString`, so that `recall --json`'s rows, probably produced by `BoRecallJson`, escape exactly as `status` does. With `--json` allowed on both commands, `--csv --json` together must be refused with a usage error. `--database` needs a non-empty value like `--data`, and the usage text must mention it along with the depot column in `recall`.

Other code has to provide what this relies on. The query needs `OpenPostgres`, a `Depots` list in the status counts, and the depot in recall rows. The listening record needs `Depot`, `Store` and `StoreError`. The main program also has to take `--database` and `--depot`.

Tests should cover the following:
- `--csv --json` exits 2.
- A malformed `--database` exits 2.
- `recall --json` gives parseable output with a depot per row.
- `status --json` lists depots with `null` for a depot that has no report.
- A running server whose store is unreachable makes `status` exit 1.
- An unreadable database with a known listening record prints the servers' lines and then exits 3 in text mode, but prints nothing on standard output in JSON mode.
- JSON escaping of control bytes and quotes is unchanged after the move to the shared helper.